Every read of a card's representations goes through the store's single serial queue. A reader on another thread has to wait behind whatever writes are queued. Reads of committed data should be possible from any thread without that wait, on a connection that can never create or change the history file.

Today Connection::open always calls sqlite3_open_v2 with read-write, create and URI flags. That suits the store's writer, but a second connection used only for reading should not be able to create a missing file or write to it. I want a read-only entry point, openReadOnly, that passes SQLITE_OPEN_READONLY. Rather than copying the open-and-error path, I move the body into a private overload that takes the flags, and both public functions call it. That keeps one place that reports failures through sqlite3_errmsg, or sqlite3_errstr when no handle came back. The URI comment stays with the read-write caller.

The store opens this reader on the file SQLite reports for "main", and only once that database is in WAL mode. An in-memory database has no such file, so it falls back to the queue. A test should check three things: a read-only open of a missing path fails instead of creating the file, a write through that connection is refused, and it still sees rows the writer has committed.